The plot driver writes everything it reports to standard output. That covers its own messages and those raised by the trace statistics underneath it, such as re-read failures and prefix warnings. A caller that wants these messages elsewhere cannot redirect them: a log, a captured buffer in a test, or a stream the embedding program chooses. The driver should send all of its messages, including those produced by the trace reading and statistics it calls, to a stream the caller supplies. The messages and return codes should stay as they are.

Right now PLT_DRIV binds a local `os` to std::cout and passes that to its own message calls, like RDTD_MSG and PLT_MSG inside compute_traces. The messages still leak to standard output in places the driver cannot reach. The trace engine, stats::RDTD_TRC, writes its prefix warning straight to std::cout. Its helper reread_plot reports re-initialization and re-find failures through RDTD_MSG without any stream argument. tracefile::RDTD_OTN is also called without one. So even in this file, choosing a stream here redirects only part of the output.

The root of the problem is that the stream is picked at the top of the driver instead of being handed in. I'll add a `std::ostream& os` parameter to PLT_DRIV and drop the local std::cout binding. The existing `os` uses in compute_traces and plot_traces then take the caller's stream without changing. A global or settable default stream would touch fewer signatures, but it would hide the dependency and make tests order-sensitive. Threading a reference matches how RDTD_MSG and PLT_MSG already take a stream.

Beyond the driver, the stream has to go one level deeper. RDTD_TRC gains an `os` parameter and passes it to reread_plot, to write_prefix_warning, and into its Call object. reread_plot passes it to RDTD_MSG and to RDTD_FND. RDTD_OTN also takes `os`. All four RDTD_TRC call sites in this file need the extra argument: the main trace, the count pass, and the two in plot_traces. The header comment that says output goes to standard output needs rewording. Whatever Call does with the stream, and any other RDTD_TRC or RDTD_FND callers outside these files, still need a look. The include here can drop to <ostream>, since nothing in the file should name std::cout once this is done.

One edge case is reread_plot when no unit was ever read. It still reports -11 with no code text, and that message must go to the supplied stream too. The count-code pass in compute_traces reports RDTD_TRC failures through RDTD_MSG and PLT_MSG on `os`, and that stays as it is. Return codes don't change, because only the message destination moves.

A test should run PLT_DRIV with an std::ostringstream, with std::cout redirected or watched. It should check that the driver's messages land in the string stream and that standard output gets nothing. It is worth setting up a case that forces a reload failure or a prefix warning. Those are the messages most likely to escape if some path still hard-codes std::cout.